The same code for renaming a query's output item by its alias, and for listing the relations a query's FROM and JOIN clauses read, is copied across several lineage files. The copies have already drifted in small ways. One shared version is wanted so they stay in step.

Finder::rename works in a fixed order. It returns early if the item's alias_or_name already equals the new name. Otherwise it reads the item's alias. An Identifier alias is replaced by a new Identifier that keeps the old quoting. For a TableAlias, its `this` is replaced, and quoted falls back to false when there is no old identifier. Only when one of these happened does it update found.columns.back().name. The qualify-columns file has a near copy, rename_item, but it returns void, so no caller can tell whether anything was renamed. I will move one version into the parse helpers and have it return a bool saying whether it renamed. Finder then updates the recorded column name only on true, which keeps its current behaviour. The other file's local copy goes away.

The FROM/JOIN walk is duplicated the same way: `from.this` first, then each join's `this`, in written order. It now lives in sources_written, and the callers in the other files use it. A test should pin down three things. An Identifier alias keeps its quoting. A TableAlias with no `this` becomes unquoted. An item with neither kind of alias is left alone, and its recorded column name does not change.